Collection items are written to form files with no reference object, so a property that holds its declared default is left out. If an item's constructor starts that property at some other value, the value is lost on reading back. For example, an item whose Width is declared default 0 but starts at 50 reads back as 50 after being saved at 0. Components already compare against a freshly made instance. Collection items should get the same treatment so that what is written reads back the same.

WriteCollection calls WriteProperties for each item with a null pristine. IsDefault then has nothing to compare against except the declared default. A value equal to that default is skipped, even when a new item would not hold it. Components avoid this because WriteComponent passes Pristine(c), a cached new instance of the class made through its Factory with no owner. Sub-objects also compare with a new one's. Collection items are the remaining gap.

I plan to widen Pristine from TComponent to TPersistent and use it for each item in WriteCollection. The cache is keyed by class info, so items of the same class share one reference instance. Calling the factory with nullptr should give an item that belongs to no collection. I still need to check that item constructors accept a null collection. The existing catch of Exception around the factory call should cover classes that refuse. I will update the header comment to say what Pristine returns. The generic check has to cover more than TGenericComponent. TGenericCollectionItem and TGenericPersistent hold values that are entirely their own, so there is nothing to compare them with and they get no pristine. One alternative is special handling inside WriteCollection, but that would duplicate the caching and factory logic that already exists.

For the test, I will use an item class whose Width is declared default 0 and constructed at 50, inside a collection on a component. One item is set to 0 and another to 70. After a write and read round trip, the test should see two items with widths 0 and 70. I will also reflow an over-long Error call in CreateComponent.